The icon and pictures are drawn in code at run time rather than shipped as real images. They should come from image files compiled into the program and stay sharp on high-density screens, so every caller gets them the same way at any scale.

Today the header exposes DrawPicture, which takes an int resource id such as IDI_APP or IDB_ABOUT and returns a null pixmap for unknown ids. It also has AppIcon and SavePicture, which writes a PNG for the desktop file. Device-pixel scaling is left to callers. The about dialog, for one, wraps DrawPicture in its own helper that multiplies the size by the ratio and sets the device pixel ratio on the result. Because the ids are bare ints, a wrong one only fails at run time.

I'll replace the ints with a scoped Picture enum so an unknown picture can't be named at all, and drop the ResourceIds include from callers. LoadPicture will take a size in device-independent pixels plus a ratio defaulting to 1.0, so scaling lives in one place and the about dialog's helper can go. The pictures will be compiled in under res/pictures/, drawn large enough to stay sharp at twice the usual scale. SavePicture goes away, so whatever wrote the desktop icon probably needs a look to read the compiled-in image instead. AppIcon stays. A test should check that each enum value loads a non-null pixmap, that the pixmap carries the requested ratio, and that its device-independent size equals the requested size.